The tree-file tests carry their own private copies of the helpers for reading and writing whole files, for building the raw 16-byte version-1 header and little-endian or varint fields, and for making and removing a scratch directory. Other test suites in the project need the same things, and each copy can drift from the others. The tree-file tests should use the project's shared test helpers instead. They must keep checking exactly what they check today: byte-for-byte file contents, refused foreign headers, leftover temporaries and relative paths. No test behaviour should change.

Today the common test header in treefile_test defines inline read_bytes and write_bytes over std::ifstream and std::ofstream. It also defines put_u32, put_varint, put_text and header(), which builds "KSTMTREE" followed by version 1 and a zero word. The fixture's SetUp makes the scratch directory itself with mkdtemp under temp_directory_path and keeps it in a plain std::string dir_. TearDown resets fault injection and then removes the directory with remove_all. All of this belongs with the shared helpers in kestrum_test, which already supply BitwiseCrc32c. I am moving these tests onto those helpers: ReadBytes, WriteBytes, PutU32, PutVarint, PutText and RawHeader from raw_tree_file.h, and TempDir from temp_dir.h.

There are two ways to go. I could keep the snake_case names as thin wrappers, or I could add using-declarations that bring the shared names into treefile_test and rename the call sites. Wrappers would hide which helper is really in use and keep two names for one thing. So I take the using-declarations and rename. That means every test file in the suite has to follow: the disk tests, the damage tests that build raw designs and nodes, and the close-fault tests. The sealed() helper stays in the common header and now calls PutU32. crc32c still wraps BitwiseCrc32c.

For the directory, dir_ becomes a kestrum_test::TempDir. Its lifetime now matches the fixture, so SetUp goes away. TearDown keeps only tk_FaultInject(0, 0, 0), which still matters because fault-injection state must not leak into the next test. path() delegates to dir_.Path(name). entries() iterates dir_.path(). The one test that does chdir into the scratch directory, ARelativePathIsBoundToTheDirectoryItWasOpenedIn, now passes dir_.path().c_str() instead of dir_.c_str(). I still need to check that TempDir really removes its directory on destruction, including when a test fails partway with files left inside. Otherwise the close-fault tests, which can leave temporaries behind, would start filling up the temp directory.

The edge cases are the byte-level tests. RawHeader() has to produce exactly the old 16 bytes: magic, then version 1 and 0 as little-endian u32. If it does not, the pinned-format test in TreeFileDamage breaks, and so does the flagged-header case in AForeignFileIsRefusedAfterItsHeaderWhateverItsSize, which sets byte 12. PutVarint must use the same 7-bit little-endian continuation encoding, or HugeCountsAndLengthsAreRefusedBeforeAnyAllocation would hit different offsets than the "offset 16" it expects. WriteBytes must truncate. The close-fault loop and the foreign-file test overwrite files that are already there, and the large file is grown afterwards with truncate to 1 GiB. ReadBytes must read in binary mode, because these comparisons are byte-exact.

The string literals passed to WriteBytes need a look too. A bare "partial" literal has to convert to the Bytes type, which is std::string here. The explicit Bytes("NOTATREE...", 16) keeps its length argument so the embedded zeros survive.

No new test is needed. The existing suite is the check. The format pin must still equal sealed(expected). The foreign-header refusals must still match for both the small and the large file. Disk-touching tests such as ChangesReachTheDiskOnlyAtClose and AbandonAndReadersWriteNothing must still compare contents and entries() exactly as before. If these all pass unchanged, the shared helpers encode the same bytes as the private ones they replace.